The differential test that checks the fast text paths against the careful ones, cell for cell, generates no words made only of wide characters or only of narrow characters from other scripts. The batch and the screen are to take four such characters together, so those runs must be exercised at every column, over cells and pairs of the other width and up to the row's end. That way any divergence from the careful path shows up.

Today the screen's PutPrintable takes ASCII four cells at a time. Everything else, once a character outside the narrow range below U+0300 appears, goes one character at a time for the rest of the row. I am adding a way for four characters of other scripts that share one width to go together, in the screen and probably in the batch's UTF-8 encoding as well. The mixed-width stream generator in this test produces wrapping lines, overwrites and plain ASCII words, but it has no case that yields four or more same-width non-ASCII characters in a row at arbitrary columns. The new grouped path would barely be tested.

So I add a thirteenth case to the switch, making it rng() % 13. It builds a word of 1 to 12 characters that are all from the wide set or all from the narrow set, chosen once per word, sometimes followed by a space. The word lengths keep the groups of four uneven. Random placement makes the words land over pairs and cells of the other width and at the row's end, where wide characters must wrap. The test then compares the cells, cursor, scroll-back and answers with the careful code-page-1252, single-cell path. I also revise the header comment so it describes both fast roads taking such groups of four.